The load worksheet redoes the structure totals for all thirty rooms and reformats the total labels every time one room changes. It should update the totals only when a room's results, typed cooling load or name actually change. The figures must stay identical to the job's own structure totals.

Today `LoadWorksheet::showTotals` calls `jobstore::keptTotals(job)` on every room change, which probably goes over the whole job again. It then sets all four labels, even when nothing moved. The rule for a room's share lives only in a lambda inside `Job::structureTotals`: stored results when the room has them, otherwise the cooling load typed on the duct worksheet. The worksheet cannot reuse that rule to keep per-room shares. I pull it out as a free `roomShare(const Room &)` declared next to `addUpStructureTotals`. Then `Job::structureTotals` and a worksheet cache compute the same number the same way, and I don't have to copy the logic. The typed load is now read through the `TypedNumber`'s own strict reading, so a text that does not read counts as zero.

I also give `StructureTotals` a defaulted `operator==`. That lets the worksheet compare the totals it last showed with the new ones and skip reformatting when they are equal. Nothing is shown while the worksheet is cleared or before any room has loads.

The edge cases are these. A renamed room matters even when its loads are unchanged, because the first blank name ends the count. A room going from calculated back to uncalculated switches its share over to the typed load.

A test should pin down that `roomShare` added up matches `Job::structureTotals`. It should also check that the worksheet's totals match the job's after a room's results, typed load or name change.